The bare Qt timer baseline for bench/app_bench.py only ticks every 25 ms and prints a line each tick. The app it is compared against waits for the receiver's answer in each frame, so the comparison is unfair. We want an optional mode where the baseline also wakes a chosen number of milliseconds after each tick and does nothing, giving a floor for that kind of frame. Without the option, behaviour must stay as it is.

Right now main parses only --window and --seconds, and anything else prints the usage line and returns 2. The 25 ms PreciseTimer's timeout lambda calls say("tick", ++ticks) and nothing more. That gives one wakeup per frame. The app, though, has a second wakeup each frame when the receiver's answer comes back, so the baseline leaves out the cost of that extra event-loop pass. I will add an integer option for the delay, parsed like --seconds, and list it in the usage message. It defaults to -1, which means off. Inside the tick lambda, when the value is zero or more, I arm a one-shot PreciseTimer with an empty slot. I use a static QTimer::singleShot instead of a second member QTimer because it needs no extra state and each tick gets its own independent wakeup, just as each of the app's frames does.

Edge cases: zero is accepted on purpose, so 0 ms still costs a queued wakeup. If the value is 25 or more, the one-shots overlap the next tick. That is allowed, and the caller probably has to choose a sensible value. toInt on a bad string gives 0, which quietly turns the mode on. I will accept that for a bench tool. The lambda captures answerMs by value. bench/app_bench.py probably needs to pass the option to match the app's answer delay. That still needs a look. A test should check that without the option the output is unchanged, that an unknown flag still exits with 2, and that with the option the tick lines and their count are unaffected.